A joint whose two ends are the same body currently moves that body. Its forces should be internal and cancel, but the body is pushed by the joint's position error on every substep. A body pinned to itself at two different anchors, or a link of a multibody joined to itself, gains hundreds of m/s each step. Such a joint should have no effect: a free body should fall exactly as it would without it, and a link should swing on its hinge under gravity alone.

When both handles of an impulse joint name one body, the solver still builds the joint's rows. The Jacobians of the two sides belong to the same velocity, so the velocity terms cancel. The bias from the position error does not cancel. With anchors that do not coincide, as here with (-0.5, 0) on one side and (0.5, 0.3) on the other, the error stays constant, and every substep the stabilization pushes the body again. For a multibody link the rows run through the link's generalized velocity slice, and the same bias drives the articulation. I need to trace where the joint constraint is built to see why this happens there. The likely fix is to treat a self-joint as contributing no rows, or at least no bias, because an internal constraint cannot change the body's motion. That is simpler and safer than trying to make the bias cancel.

There are two cases to cover. The first is a plain dynamic body. The second is a body that is a link of a multibody on a fixed root, which may take a separate constraint-building path. Island handling probably also treats the self-edge, and that needs a look.

The test builds both variants in a loop, attaches the self-joint, and steps 60 times. For the free body it checks that speed after one second is about 9.81 within 0.05 and angular velocity is 0 within 1e-4. In both cases linear speed must end below 12. That ceiling catches the runaway even for the link, where the exact swing speed is not pinned.